Trees name the sample of the first soma they hang from. When the first soma row is hidden, the visible copy drops that soma, so a later soma comes first. Trees keep pointing at a sample that soma never had. Hiding the first soma should clear that link. Hiding anything else should keep it, along with the soma's parent links, as they are.

makeVisibleCopy erases hidden somas by row, but it leaves each tree's m_nSomaSample untouched. That index means a sample of the first soma. Once row 0 is hidden, the soma that becomes first is a different one, and the index now names one of its samples by accident. The simplest correct fix is this: when the model has somas and row 0 is not visible, set m_nSomaSample to -1 on every dendrite and axon in the copy. Remapping to the new first soma would be guesswork, because the tree's file never named that soma.

In the existing test "HidingTheFirstSomaRemovesExactlyThatSoma", I'll first give every dendrite m_nSomaSample 0 and the first soma m_parents {-1}. Then I hide row 1 and check that both survive unchanged. Next I rebuild the rows, hide row 0, and assert that the first dendrite's m_nSomaSample is -1, alongside the existing check that one soma remains. Axons get the same reset. The copy's axon case probably deserves a look too.